The symbol passes decide what a row's 16-bit operand means (a jump or call target, or a loaded or stored address) from the opcode's first byte alone, using hard-coded opcode lists. The lookup is wrong in places: `jp nc` and `call nc` are also marked as loads, and every DD-, FD- or ED-prefixed row shares one answer. Each row should instead carry what its instruction does, worked out from its own template when the table is read. Templates starting with a dot, such as ".lil", should be accepted. Callers also need a way to look up a documented row by its assembly text.

Today `readFields` sets `r.roles` from `kRoles`, a 256-entry table built at compile time. A byte gets a role when its two hex digits appear anywhere in `kJumpAndCallList` or `kLoadList`. Because that is a substring search over text, D2 and D4 count as loads: they occur inside DD22 and ED4B. So `jp nc` and `call nc` end up as both jump and load. The bigger flaw is the key itself. Prefixed instructions all share their prefix byte, so DD, FD and ED each get one pair of flags for every row behind them. The symbol passes cannot tell an `add ix,bc` from an `ld ix,(*)`.

Tightening the lists to whole-word matching would fix the D2 and D4 accident, but the meaning would still hang off one byte. The template already says what the instruction is, because `readTemplate` has normalised the mnemonic and operands into `columns`. So I will drop `OperandRoles` and `kRoles` and derive each row's meaning from its text after the length check passes. That meaning covers flow, whether it is conditional, the operand's role and width, the `rst` address, the index register, the bit number, and the suffix width. It lives in its own unit, so `readFields` ends by returning whatever problem `addMeaning` reports, in the same way the earlier checks report theirs. A template the meaning code cannot make sense of then becomes a table-reading error rather than a silently wrong row.

Suffix prefixes such as ".lil" start with a dot, and `readTemplate` rejects anything that does not start with a letter. I will allow '.' as the first character too. Those rows set `suffix` to the width they give the next instruction's word operand. The length comment in the header changes to say the row's length assumes a 16-bit word operand.

Looking a row up by assembly text is the other need. I will index documented rows by the first character of their template in `index()`, using a counting pass over 128 buckets into `characterStart_` and then a fill of `byFirstCharacter_`. Templates are text, so their first character is below 128. The fill walks `rows_` in order, which keeps each bucket in table order, so `find` returns the first documented row in `rows_` order as the header promises. Undocumented rows are left out because no assembler takes their text.

`find` compares with `writtenAs`. Each run of blanks in the template counts as one blank, and blanks at the end are ignored. The assembly itself must be written with single blanks, as in "ld hl,*". An empty string, or one whose first byte is above 127, returns null before any bucket is touched. A prefix match must fail: "ld hl" against "ld hl,*" stops with ',' still left, and `find_first_not_of(' ')` then shows it is not just trailing blanks.

Everything that read `roles` in the symbol passes has to move to `role` and `flow`, and those callers still need a look. Tests should pin down several things. `jp nc,*` and `call nc,*` must come out as jumps or calls with no load role, and prefixed rows must now differ from one another. A template starting with '.' must be read rather than rejected. `find` must return the documented row for single-blank text and null for an undocumented-only text, for an empty string, and for a bare prefix of a template. When two documented rows share a text, `find` must return the earlier one.